The spreadsheet DSL parser has no coverage for the canonical text form: a header comment, a `buku_kerja` block with `judul` and `penulis`, `lembar` blocks of `baris` rows, and a `grafik` block. Nobody has recorded what the parser returns for that text today. Some of it is surprising, such as rows landing one row lower than written and values with commas being split. I want a test that fixes the current read-back result, so any later change to the parser or the writer shows up as a visible failure. The document, PDF and presentation DSLs are getting matching read-back tests.

The existing tests cover chart blocks and chart ranges, but not a whole workbook written in the canonical layout. That layout is the header comment, the `buku_kerja` block with comma-terminated metadata, one `lembar` per sheet, bracketed `baris` rows, and a multi-line `grafik` call. I want one test that feeds exactly that text to `calc_dsl_parse`. The test should assert what comes back, not what ideally should. If the parser or the text layout changes, this test is where it surfaces.

The behaviour to pin is specific. The title and author come through, and there are two sheets with their names. Cells read back one row down: the first `baris` lands in row 2, so "Bulan" is at A2. An empty string in a row still yields an empty C2. The value "1,5" is split on its comma into B3 "1" and C3 "5", which pushes the next value into D3. That value keeps its escaped backslashes as written, so D3 reads "a\\\\b" in C++ source. A row with two empty leading values puts "c" at C4, and no formats are produced. The second sheet's single value lands at A2. The chart keeps its kind, title, label range and data range. I will check cells through the existing `cell` helper by A1 reference. I will add short comments on the row-shift and comma-split assertions, so a reader knows these record present behaviour.

I could compare against a workbook built through constructors, as the presentation test does with its JSON comparison. That would hide which fields diverge, and here the parse does not reproduce the input layout anyway. So explicit field checks are the better fit. The companion tests for the document and PDF DSLs take the same approach. Whether the row shift and comma split should be fixed is a separate question for the parser.